When a test fixture starts the simulated wrench with its default state, the wrench has an empty memory image. A real wrench always holds at least its header and settings, so a read that ends immediately is unrealistic. Tests should start from a realistic minimal image instead.

Right now the fixture's start() passes the given WrenchState straight to the simulator. A default-constructed state leaves wrench.image empty, so the simulated wrench answers the first memory request with nothing. The import then sees a wrench with no header or settings at all, and no real device looks like that. Tests that call start() without arguments are therefore exercising a case that never happens. The new fault tests, which count memory answers and write blocks from an image, need the image to have a real shape.

The simplest fix is to fill only an empty image, and to fill it with what the project already treats as a minimal wrench: the image that wsim::parse_description produces from an empty description. That means including wsim_description.h. I am not hand-building bytes, so the header layout stays defined in one place. A caller that supplies its own image is left untouched. Existing tests that relied on an empty image probably need a look.